A disc in the catalogue can only be recorded once. When the folder or volume it came from changes, the only way to bring the entry up to date is to delete it and add it again. That loses the title, vendor, media type, date, memo and folder IDs. The catalogue also does not remember where a disc was read from.

Adding a disc should record its source. The GUI should be able to read that source again into a disc without touching the shown tree until the user has seen the changes. Stopping the read, or closing the window during it, should leave the catalogue unchanged.

Today DiscAddActionExecute appends a disc, stores its info from the dialog, binds the import to the shared TDirReader and starts the walk. FinishRead always restores the windows, clears the status and calls RebuildTree when one is set. DiscStopReadingActionExecute and DeferClose both stop the reader, and DeferClose sets closePending_. Nothing records whether a read ended because it was stopped, and nothing records the disc's source.

For a rescan I want to reuse the same reading machinery: the reading window, the disabled main window, a live "&Stop reading", and the deferred close. It should read into a detached disc whose IDs come from a scratch catalogue. A second reader path in the GUI would duplicate all of that, so I am adding ReadForRescan to this command. It returns false if the user stopped the read or a close came in, so the caller can drop the fresh tree and change nothing. That needs a stopped_ flag, set in both DiscStopReadingActionExecute and DeferClose and cleared at the start of each rescan read. It also needs rebuildAtEnd_, so FinishRead skips RebuildTree while a rescan reads; the tree should change only after the report is applied. A local guard object, EndOfRead, resets reading_, restores rebuildAtEnd_ to true, clears the import and performs a pending close on every exit, including the rethrow when SetStartDirectory fails after FinishRead. If a read is already under way, ReadForRescan returns false straight away. Unlike Add, the caller supplies oneFileSystem instead of the command deciding it, because the caller has probably taken it from the recorded source.

When Add reads a non-empty source, it now records it through RecordSource and DescribeSource, using the dialog's SourceIsVolume. The CLI ReadDisc records it the same way, and the CLI gets a rescan command through ReadFreshDisc and TDiscRescan. The GUI action that calls ReadForRescan and shows the report still needs wiring, probably in the main form.

Tests should pin down four things. A stop or a deferred close during a rescan returns false, and the catalogue and tree are untouched. A completed rescan returns true and does not trigger RebuildTree. A normal Add after a rescan still rebuilds the tree. A failure in SetStartDirectory restores reading_ and the windows and re-raises the error.